Pelmora cannot write palettised textures. Replacing the image of a Palette4 or Palette8 texture is refused, and the user is told to convert it to another format with --format KIND. So a dictionary whose textures are palettised cannot keep their format after an edit. Rewriting, replacing and adding textures should accept palettised formats. Each written texture should get a palette chosen for its own picture, with optional dithering. All of its mip levels should share that palette. A picture with fewer colours than the palette holds should come back exactly.

Today RewriteFormat takes a texture's own format only when that format's row has an Encode. A palettised row has PaletteEntries but no encoder, so it gets its own refusal telling the user to pick --format KIND. A wanted format is checked the same way, through Encode. EncodeChain encodes each level on its own through EncodeLevel, and BuildTextureChunk adds a 4-byte size field in front of every level. Encoding each level separately cannot work for palettes. The palette belongs to the texture and has to be chosen once, from the full-size picture. The smaller levels then need only indices into that palette.

The level codecs in the other file now cover Palette4 and Palette8, through FindLevelCodec and a writer that chooses the palette at the full-size level and reuses it for the smaller ones. So the writability test here should be the one question of whether FindLevelCodec knows the format, for both the wanted and the current format. The special palettised refusal goes away, and the header comment on RewriteFormat should stop saying palettised textures need another format. A wanted row still needs a CliName. Formats without a codec, such as luminance, still get the "cannot write" error naming CompressionName.

A dither choice has to reach the encoder. I'm adding a bool dither parameter that defaults to false on BuildTextureChunk, RewriteTexture and AddTexture, so existing callers compile unchanged. The BuildTextureChunk comment should say that a palettised row gets a palette for the picture and that every level shares it. One layout edge case: the palettised full-size level already holds its palette and its size field. The chunk builder must therefore skip the extra 4 bytes for level 0 of a palettised row when it sums levelBytes. Smaller palettised levels pad their rows to 4 bytes, which the codec handles.

Tests should check several things. A palettised replace should round-trip exactly when the picture has fewer colours than the palette. The smaller levels' indices, with padding skipped, should point into the full-size palette. The stored level sizes should match, including a 2x1 level with a padded row. Only the data region of the file should change.